Computer players can trade only one square for one square, optionally with money, or buy a single street outright. They cannot propose a deal where two squares pass on one side. A common case is taking both missing streets of a group from one owner, or offering two loose squares for the street that completes a group. The trade handling needs to accept deals with a second square on either side. It must also check that such a deal is legal and carry it out on the board. The message should name every square each side hands over, with that side's money last.

Right now `maakSwap` moves exactly one square, `z.w`, to the seeker `c`. When `z.f` is nonzero it also moves one square back to the owner `o`, and then it settles `z.geld`. The message builds two strings by hand. One is the street name of w, with money appended when `geld` is negative. The other is f's name, or nothing, with money appended when it is positive. `neemtAan` sends anything with money or without f to `beoordeelVoorstel`, marking w and f, and sends a plain swap to the owner seat's `neemtSwapAan`. `isSwap` checks ownership, the absence of houses, the cap `kGrootsteGeefbedrag`, and whether each payer can afford its amount. None of these has anywhere to put a second square. The stronger computer seat now builds deals that carry `w2` and `f2`, so all three need to handle them.

The `Ruilkeuze` struct gains `w2`, `f2`, and an `isDeal()` predicate. That predicate is true when there is money, when f is 0, or when either second square is set. I'll use `isDeal()` wherever the code now tests `geld == 0 && f != 0` or `geld == 0`. That way a deal with two squares and no money still counts as a proposal and is not judged by the one-for-one swap rules, which take only w and f. Writing out the condition again in each place would drift from the struct's definition, and I want a single meaning.

In `maakSwap` I'll keep two small arrays, `naarC` = {w, w2} and `naarO` = {f, f2}, and loop over them while skipping zeros. The loops cover marking the squares, setting owners, and unmarking afterwards. The order stays as before: o's incoming squares are marked first, then c's, and unmarking follows the same order. For the message I'll write one small lambda. It takes a side's squares and an amount, collects the nonzero street names, appends the money only when the amount is positive, and joins everything with ", ". Calling it with `-z.geld` for c's side and `z.geld` for o's side gives the old behaviour: money shows on the side that receives it. The text of message 229 keeps its arguments. This needs `QStringList`. In `neemtAan`, every nonzero square in {w, w2} is marked for c, and every nonzero square in {f, f2} for o, before `beoordeelVoorstel`.

`isSwap` needs the most care. If w2 is set, it must differ from w and be free and owned by o. If f is 0, then f2 must also be 0 and `geld` must be positive, so a second square never appears without a first and a money-only deal still means c pays. Otherwise f must be free for c, and f2 must be either 0 or different from f and free for c. The checks on money bounds and affordability come before this, as they do now. One thing stays open: the money check compares `geld` against the payers' cash whichever way it flows. That is unchanged, and I'll leave it alone.

A case to watch is a deal with second squares and `geld == 0`. Before this change it would have been judged as a plain swap and would have dropped w2 and f2 without notice. With `isDeal()` it goes to the proposal rules. The existing single-square paths must behave exactly as before, because w2 and f2 default to 0.

Tests should pin down several things. A deal where each side passes two squares plus money must change all four owners. The message must list the second squares right after the first, with the money last on the receiving side. `isSwap` must reject a duplicate w2 or f2, a w2 that o does not own or that has houses, and an f2 sent without f.